The fast bitmap can scan runs, build components and detect lines, but several page-analysis steps that callers rely on are missing. There is no way to reset the analysis state, to restrict the run scan to a region of interest, to close small gaps between runs, to measure the page's skew angle in degrees, or to find and decode one-dimensional barcodes such as Code 128 and report their bar groups and contents. Scanned pages with stuck-on labels need all of these. Repeated calls must give the same results, and bad indices must fail clearly rather than read past the results.

Today the header documents `ScanImage` as scanning the whole image. Each operation is said to start from empty run pools and results. Yet the scan already reads `FROIDefined` and clamps `FROIx1` through `FROIy2`, so the region-of-interest plumbing exists with nothing public to set it. There is also no public reset, no gap closing, no skew measure and no barcode search. I am adding public declarations for these, each with a comment that states the exact behaviour. Those comments are the contract the fuzzer and the benchmark will hold me to.

`DoInit` clears what every analysis pass builds up: the ROI flag, both run pools, the component pool, the lines, the bar groups and the barcode list. It also switches the component filter off, with a minimum size of 65536 x 65536 and noise-list limits of 0 x 0. It leaves the maximum size alone, and the comment says so. `SetROI` replaces an out-of-range bound rather than clamping it: x1 or y1 becomes 0, x2 becomes the last column and y2 the last row. It does not reorder the bounds, so x1 > x2 simply yields no columns. I document that instead of silently swapping, so callers are not surprised. `DoCombineRL` merges runs column by column, then row by row. It leaves connectivity alone, because a caller may have built components already.

For `GetSkewAngle` I set fixed line presets, call `DoInit` and run line detection. I take the mean angle of the horizontal lines. If there are none, I use the negated mean of the vertical lines, because a vertical line is stored as x = k y + b and so turns the opposite way. With no lines at all, the result is 0. The presets stay set afterwards, and the comment must say so. When the flag is false, the function returns 0 and does nothing else.

The barcode search gets its own source file, so the header gains private helpers: one finds candidate blocks, one filters them, one decodes them, plus sorting by middle column, a mean block slope and grouping. The public accessors count from 1 and distinguish candidate ("temp") groups from accepted ones. The accepted bars are sorted by middle column. `GetBarcode` throws `std::out_of_range` on a bad index. Every accepted group gets exactly one entry, with btUnknown when it does not decode. Storage such as `FBlocks`, `FFilteredHorBlocks`, `FBarcodeList`, `FBarcode1DCount` and the timing fields still needs a look in the private section. `DoInit` clears all of them but the timing fields, so they must exist there.

Tests should pin down several things. The value returned by `DoDetect1DBarcode` must equal both the block count and the barcode count. Every accepted group must have at least 7 bars. An unknown type must have empty content. A second search must give identical results. The fuzzer can reach the decoder by drawing bar strips directly. The skew test should use a form turned to a known 1.9 degrees with a Code 128 label pasted in level, so that the sign and the value are both checked.